Several tests in this suite are longer than they need to be and pin down more than they should. The If-Modified-Since test carries a separate true/false column beside each date string. The split-URI test fixes the exact order and content of all seven generated keys, including the directory case, when what it is meant to guard is the length limits on paths and keys. I want these tests shorter and focused on the behaviour that matters: which dates count as not modified, and how length bounds affect splitting. The cases that exercise those bounds must stay.

Today NotModifiedInEachDateFormWithBoundsOnEveryField builds an array of pairs of date string and expected flag, then loops over it. Each request is sent as GET and as HEAD. The reply head is compared with the 304 lines or with a plain GET of /a.txt, and the test also checks whether the text ends right after the Server line. The later part of the test calls gmtime_r twice through two named time_t values, one for 8 Nov 1994 and one for 6 Nov 2009, and feeds the results to is_not_modified with two-digit-year forms.

The pair table is noisy. Every row repeats a boolean, and the split between the accepted group and the rejected group only shows if you read the end of each row. I'll use a list of plain strings instead. A date that should count as modified, meaning earlier or malformed, gets a leading '-'. The loop sets unchanged from whether the first character is '-' and strips that character before building the header. No real test date starts with '-', so the marker cannot clash with a value. I'll also add a short comment saying that equal or later in any of the three forms means not modified. The assertions and the set of dates stay exactly as they are, including the bad-month-case, day 32, hour 24, short year in RFC 1123 form, missing year and the over-long day number.

For the gmtime_r setup, a small loop over pairs of time value and target tm removes the two throwaway variables. The initializer list deduces its one type from the first pair alone, since the braced second entry is simply converted to it, so writing the literal as time_t(1257497377) only matches nov6 + 2 * 86400, which is probably time_t already. That needs a quick look at how nov6 is declared. The structured binding copies the value, so taking the address of when inside the loop is fine. The comment keeps the two dates readable.

The split-URI test is the bigger issue. TheSevenKeysInOrderAndTheirLengthBounds asserts the full ordered list of keys for /cgi/run.x and for /docs/. That ties the test to the internal ordering of make_uri_keys rather than to anything a caller relies on. I'll rename it KeysAreBoundedInLength and keep only what the name says. A 259-byte-over path, "/" plus 259 'a', yields empty first and second keys. A 79-character name loses its over-long first key while the second, "*" + name + ".*", survives. /cgi/run.x still gives "*run" and "*run.*" as a sanity case. A table of tuples with path, first and second, checked against keys.key[0] and keys.key[1] with the path streamed into the failure message, covers this without the lambda or the conversion to lines.

One edge case needs care. I plan to declare parts and keys once, outside the loop, and reuse them across cases. That only works if split_uri and make_uri_keys fully reset their outputs, including when splitting fails. The old lambda also left them uninitialised and still expected empty keys, so a reset probably happens. I'll keep the failing 259 case first anyway and confirm the reset in those functions. If it does not happen, a later case could pass on stale data.

After the change, the date test must still show that all seven accepted forms give a 304 with no body for both methods, and that all twelve rejected forms give the normal file. The split test must still show the exact bound: 259 bytes after the slash do not split, and a key that would be too long is dropped without taking the others with it. Nothing outside this file should need to change for these edits.